The public C header for the MovraMake library declares only the memory and clock functions. A C program cannot create a movie file, feed it frames and sound, flush it, or close it without guessing at prototypes and record layouts. I want the encoder interface declared in the header. That means the handle fields a status callback may read, the status and sound callback types, the sound-track record, and the encoder entry points, each with its documented meaning. The header should also note that records holding pointers are larger on 64-bit systems, so callers lay them out correctly.

Right now the header opens with a short comment: a plain C interface, no exceptions crossing it, its own allocator with caller hooks, its own millisecond clock. After the extern "C" guard it goes straight into the allocation hook and the zetmalloc/zetfree family. There is no declaration for the encoder. A caller has to write its own prototypes, and a wrong calling convention or a mis-sized track record would corrupt the stack or misread the fields. So the header needs an encoder section placed ahead of the memory and clock section, and it should label both sections so the split is obvious.

The handle needs care. A status callback gets its subject as a void pointer, and for progress reports that pointer is the handle. So I'll expose only a head record: the failed flag, frame_count, frames_written, bytes_written and status_frame, with status_frame set to -1 when there is no current "Compressing" report. The handle type is a pointer to that head, and the comment says the rest is private. I could use a fully opaque handle, but then a callback could not show progress without another query function, and the callback only gets the pointer anyway. A head with fixed-width fields keeps that reading cheap. Every field is a 32-bit integer, so the layout is the same on 32-bit and 64-bit builds.

The track record is different because it holds the sound callback pointer. Six uint32_t fields plus a pointer come to 28 bytes on 32-bit systems. On 64-bit the pointer is 8 bytes, so the record grows. I'll state the 32-bit size next to the struct and add a note to the file's opening comment. That way nobody hard-codes 28 on a 64-bit build, and callers use sizeof instead. The field comments carry the rules callers have to follow: bits is 8 or 16 and only sets what the file announces; channels is 1 or 2; codec_quality below 100 selects DCT-based coding and otherwise FFT-based, with the quality taken modulo 100. The sound callback returns the number of bytes it stored, and a short return ends that track.

The callbacks and encoder functions use ZET_CALL and are exported with ZET_EXPORT, like the memory functions. MovraMakeSetMaxCPUs has no ZET_CALL. That matches its comment, which calls it a C call even on 32-bit Windows, so I'll declare it that way on purpose. A status callback of kind 1 can return non-zero to stop after the current frame. For kind 2, an error text, the return value is ignored. MovraMix passes a progress record rather than the handle, and the comment should say so, because casting that pointer to the handle head would read the wrong memory.

The edge cases belong in the comments. MovraMake writes to name.tmp and renames it only when the close succeeds. The window is clamped to 2..64. The function returns null after a kind-2 report. In picture_code, the value modulo 100 is the scale mode, a hundreds digit selects grey video, and code / 1000 selects an alpha plane. MovraMakeFlush may be called from another thread and returns 0 when the file is busy. MovraMakeClose returns a uint64_t size, or 0 when the file is discarded, either because abort was requested or because the encode failed.

Whoever exports these functions should be checked against the prototypes, especially the calling convention on MovraMakeSetMaxCPUs. A test should compile the header as C. It should check sizeof(MovraMakeTrack) is 28 on 32-bit and equals the pointer-size-adjusted layout on 64-bit. It should check the head record is five 32-bit fields at the expected offsets. It should also run a small encode in which a status callback reads frames_written through its subject and stops the encode early.